When the score is checked in a labelling activity, the ✓/✗ mark for each target sits inside the right end of its box, over the answer the pupil dropped there, and hides it. The mark should still plainly belong to its box but leave the answer readable.

Right now buildMarks places each mark inside the box's right end, vertically centred, sized to the smaller of MarkSide and the box height. That keeps it clearly tied to the box, but it covers the end of the dropped answer. I want to try three places in order, checking each against the others. The first is just past the right end, overlapping the box by a small fixed amount. The second is above the box and the third is below it, both overlapping by the same amount. A place only counts if it stays inside the form (top not negative, right and bottom edges within twipWidth and twipHeight) and does not overlap any other target box. A plain "always outside" rule would break on crowded pictures, so when no place is free I keep the current inside position.

The test in OwnPlayTest should stop checking only that the mark intersects its box. It should check that the intersection is non-empty but smaller than a quarter of the mark's area, and report the index k when it fails.